The test sources do not match the project's formatter settings. Statements that fit on one line are wrapped, others run past the column limit, and trailing comments are spaced unevenly. Reformat the MQTT session tests, along with the other test files that drift, so a formatter check passes and later diffs show only real edits. Test behaviour must not change.

In the MQTT session tests, the EXPECT_EQ on s.opened() with the long hex string is split over two lines. One entry in the ReceivedBytesAreTakenAsPackets case table, "whole packets before a cut one", is spread across six lines. Both fit within the column limit the formatter uses, and some other entries in that table already sit on one line each. The formatter would join them, so the source is out of step with the configured style. Other test files drift the same ways: some lines run too long, some short loop and if bodies are split, and trailing comments use two spaces before the slashes. The Take enum comments in the session header are aligned unevenly.

I run the project's formatter instead of editing by hand. Hand edits would likely drift again, and using the tool keeps every file under one rule. Only whitespace and line breaks may change. The hex byte strings, the case data and the comment text must stay exactly as they are. Correctness is pinned by the existing tests still passing unchanged and a formatter dry run reporting no differences.